The file list on the first page has only "序号" and "文件路径" columns, so users can't see what happened to each archive. Add a "结果" column, visible at a glance in the fixed-size window without scrolling sideways. Mark failed rows visibly, and show the full path and result when hovering over a row.

In the Qt FileListPage, the list is built as ReportList(480, this). That constructor takes a single path-column width and hard-codes the "序号" column at 40. There is no room for a third column, and no way to ask for one. The Win32 side has the same single-width constructor. Rather than adding a separate flag, I'll make the constructor take one width per column, starting from "序号". A third width then means "add 结果". RowsModel can decide from the count whether to expose the result column, and the header resize loop just walks the vector.

For widths, the path gives up some room: {40, 260, 210}. That should keep every column inside the fixed window with the vertical scroll bar showing, and the cell tooltips carry the full text. RenamePage moves to {40, 800} so it keeps its two columns. The Win32 window has to forward NM_CUSTOMDRAW and LVN_GETINFOTIPW for the failed fill and the tips. Tests should pin down each row's result text, the ✗ mark on failed rows, and the failed fill colour in the screenshot.